The file-system abstraction, version parsing and installation-entry helpers sit inside the updater, but they concern any installation of the program. Other code that only needs to read or check an installation should be able to use them without reaching into updater internals. Move them into a shared installation layer and keep the updater behaving exactly as it does now.

This file is a small driver. It downloads an archive and, if the download is stored, calls updater::hold_newer_signed_archive. It passes updater::platform_file_system() and keeps the result in a std::unique_ptr<updater::InputFile>. Those types and the platform file system are moving into the installation namespace, so the names here stop resolving. The signature check, updater::kUpdateKey and updater::win::BcryptSignatureCheck stay where they are.

I could keep updater aliases for InputFile and platform_file_system. The header already adds using-declarations for Version and parse_version. But spelling installation:: out where the file system is used makes the new boundary plain, and I'd rather not keep that layer of indirection. So the held pointer becomes installation::InputFile and the call takes installation::platform_file_system(). The nullptr branch and the std::nullopt installed version stay unchanged. The timing around the check stays too. A build that compiles and still times and holds the archive is the main check. Existing tests should probably keep passing, including the WindowsLikeFileSystem fake, which now derives from installation::FileSystem.